The practice window and its three verdict dialogs (correct, wrong, end of run) are created when the program starts, and each one builds every label, list, field and button right away. Most sessions never start a practice run, so that work and memory are wasted at start-up. The coordinate-plane settings dialog has the same problem. These dialogs should create their controls only when they are first actually needed. Once they open, they must look and behave exactly as they do now: the same fonts, the same layout, verdict dialogs below the record list, and the same focus.

Right now the TfrmRenshu constructor does everything at once. It sets the window font, geometry and event filter, then creates every child control: lstRecord, edtCood, imgCood with its mouse callbacks, the buttons and labels. After that it loads the batsu and arrow pictures and wires timSecond. TfrmSeikai, TfrmAyamari and TfrmOwari work the same way, each building its icons and buttons in the constructor. All four are constructed at start-up, so the whole widget tree exists before anyone asks for a practice run.

My plan is to put all four dialogs, and TfrmSetCood, on a shared base, LazyDialog. Each dialog overrides a protected buildControls(), and callers use a public BuildControls(), which I expect to run buildControls() only once. The constructor keeps the cheap, control-independent parts: object name, title, geometry, mouse tracking, the event filter, the pictures and the timer. setFont moves into buildControls so that it runs before the children are created and they still inherit it. I considered building the controls from showEvent alone, but that is not enough. Init, attach, the mouse handlers and the button slots can all be reached, for example from tests or from the main form, before the window is ever shown. So each public entry point that touches a control calls BuildControls first: FormShow, Init, imgCoodMouseMove, FormMouseMove, imgCoodMouseDown, btnTeiseiClick, Button1Click, btnEndClick, and timSecondTimer. The last one only counts seconds, but guarding it costs nothing and keeps the rule uniform. In the verdict dialogs, FormShow and TfrmOwari::prepare get the same call.

attach is a trap. It places the verdict dialogs below the record list by reading lstRecord's y and height, and it is called while wiring things up, before lstRecord may exist. I don't want attach to force the build, because that would undo the point. The list sits at y 240 with height 209, so its bottom is 449. I'll make that a class constant, RecordListBottom, use it in attach, and give the list a height of RecordListBottom minus 240, so the two values cannot drift apart.

TfrmSetCood needs more than moving buildForm, fillFromHolder and connectFields. fillFromHolder currently copies the clamped spin-box values back into the settings holder, so the clamping depends on the fields existing. Without them, the constructor has to clamp ScaleNumberX/Y, FontSize and Yohaku itself, and re-derive ScaleX/ScaleY from the DX/DY texts. A text that isn't an integer has already been reported by the load, so that error is swallowed there. That logic goes in a separate step that runs right after loading.

Edge cases: TfrmOwari::prepare resets the palette and tab order, and it can run before FormShow, so it builds first. The Seikai and Ayamari tests that poke btnCancel or findChild a button must call BuildControls themselves, because the dialog is no longer populated at construction.

For tests, I'll split the factory. NewDialog returns a bare dialog, and MakeDialog prepares the end dialog and builds the controls the way the practice window would. A new data-driven test checks that a fresh dialog has zero child widgets, and that after its first modal showing the number of visible direct children matches the existing layout test's counts. The end dialog hides its record button only in test mode, so that case still holds.